Today a result file whose pattern number is not in the pattern list is refused as damaged when it is opened. That includes 13 and -1. Such a file cannot be opened, viewed or re-run, even when the run never verifies data and so never needs the pattern. The file should open with the number kept as it is, and should save back unchanged. An unattended run that verifies should not start: it should report "Unable to load test pattern." in the log and on output, save nothing, and exit with status 0, like any run that cannot start. A run that does not verify should complete and save the pattern unchanged.

At present, reading the settings treats a pattern outside the list as a damaged file, with the same refusal as a malformed number or text. The list's tests expect "pattern past the list" (13) and "negative pattern" (-1) to be refused. The pattern only matters when data is verified, so refusing the whole file at open time is stricter than needed. It also throws away a file the user could still use or inspect.

I want the open path to accept any whole number that fits in an int64_t, from INT64_MIN up through 9223372036854775807, and keep it in doc.pattern. Only text that is no number, is empty, is a fraction, or overflows stays an unexpected format. Saving writes the number back as it was read. The unattended run then has to check the pattern only when verifydata is set. If the list has no such pattern, it logs "Running t.bmk...." followed by "Unable to load test pattern.", prints the same message, leaves the .bmk untouched and leaves no benchtst.$$$ behind, with status 0. Clamping or resetting the pattern on open would be simpler, but it would silently rewrite the user's file. Keeping the value and failing late keeps the data intact. The view probably also needs a look: the combo should show no selection (index -1) for such a value, and working the form should not overwrite it until the user picks one.

The unattended-run test should cover 13, -1 and 4294967296 with verify on, where the run fails to start and the file stays byte-identical. It should also cover 1000 with verify off, where the run completes with "Testing completed sucessfully.", the saved file carries writebps, and the pattern is saved back as 1000. In every case the temporary file must be gone afterwards.